Normalising a program allocates fresh strings for every line that gets a carried motion code. CarryMotion builds an uppercased copy and a new rewritten line, then swaps it in, so each line's buffer is thrown away. On large programs this churn is wasteful. The output text should stay exactly the same while buffers are reused from line to line.

Once CarryMotion finds an axis word, it uppercases the whole line into a new string via UpperCase. It then reserves and fills a second new string with the optional N word, the carried G code and the rest of the line. Finally it swaps that string into line. So every such line costs two allocations, and line ends up holding a buffer that lives only for this one line. I can uppercase line in place with UpperChar, which probably matches UpperCase character by character, though that is worth a quick look. I would build the result in a scratch string kept in TMotionCarry and cleared on each call, then assign it back into line so line keeps its own buffer. TMotionCarry needs that new member.

Aliasing is the subtle part. The views u, after and rest all point into line, and they are read while scratch is being filled. line is only assigned once the result is finished in the separate scratch buffer, so nothing reads freed or overwritten memory. Tests should pin down identical output for lines with and without an N word, for lowercase input, for a line with no axis (it returns early and is left untouched), and for several lines in a row, to confirm scratch never carries leftovers between calls.